Scrambling and unscrambling a buffer into an output string is slower than it needs to be: each chunk is copied first and then walked a second time to apply the key stream, and the output is cleared and rebuilt on every call even when the caller reuses the same string. I want both operations to finish in one pass over the data while giving exactly the same bytes as today. The stored formats, meaning scrambled files and the encrypted line and block formats, must not drift. Saved data has to keep reading back across installations.

Right now CopyAndScramble, the shared body of ScrambleBuffer and UnscrambleBuffer, clears the output string, reserves the full length, assigns the marker bytes and then works through chunks of kCopyChunk (16 KiB, a multiple of 256 so every chunk starts at the same key-stream phase). Going by the comment, each chunk is copied and then XORed while it is still in cache. That reads every byte twice and writes it twice. On top of that, clearing the caller's string up front throws away a buffer that may already be big enough.

My plan is to fuse the copy and the XOR into one loop that reads the source, XORs it with the repeated 256-byte stream and stores it straight to the destination. It aligns on the destination first, then runs a whole period of key words kept in locals, then handles 8-byte and single-byte tails. The early-return path for a null or empty input still clears the output explicitly. The changing path writes over whatever the caller's string already holds, in place, instead of clearing and appending. I prefer this to simply tuning the chunk size or keeping XorKeyStream as a second pass, because the separate pass is the whole cost. Keeping the chunking means the phase rule about multiples of 256 still holds.

Overwriting in place brings a new class of bug: stale bytes. If the string was longer than the result and is not cut down to size, or shorter and grown wrongly, the result changes with whatever the caller passed in. The test should therefore reuse one output string over a run of sizes that alternates large and small: 40000, 5, 70000, 3, then 16390, which is just past one chunk. Between rounds it refills the string with 0xff at size plus 100. Each round compares the result against a freshly produced scramble and checks that the reported length equals the input. The tiny sizes probably fall at or below kScrambleMarkerLength, which exercises the unchanged-copy branch through the same reused string.

Since I am rewriting the inner loop, I also want the formats pinned by something other than a round trip, which would pass even if both directions drifted together. I will read known-answer vectors from a fixtures folder reached through OMBREL_FIXTURES. There are three line cases and two block cases, each starting from a RandomSeed state because the padding comes from the generator. Both directions get checked, and the test counts rows so a truncated file fails. Block plaintexts are produced in the test from a simple byte formula, and the expected ciphertexts sit in separate fixture files. I still need to check that the build defines OMBREL_FIXTURES for this test target and installs the fixture folder.

A related format property deserves its own test. A scrambled file is keyed by its base name only, so a copy under another directory, even one whose name contains "!", still reads back. I will write through WriteScrambledFile into a "d!x" directory under a file named "c!d", and compare the stored bytes to an in-memory scramble keyed by "c!d". Then I will read back both the original and a copy placed elsewhere. The same check applies to TStrings__SaveToScrambledFile and TStrings__LoadFromScrambledFile. The list form stores its lines joined by newlines with a trailing NUL.

This test file then needs the stat, fstream and sstream headers, plus the TStrings, ExtFiles, ExtMath and test-support headers for TempDir, ReadFile and WriteFile. I should not touch the other ciphers, only the copying path.